The robustness tests for the simulated PLC link judge each job in two steps. The rig's run collects an outcome record: result, success, Err, Status, port status, whether the caller's buffer is untouched, and a first "wrong" note. A separate function then judges that record against the expectation, and the soak test has its own inline check. So the same rules live in two or three places, and the soak test repeats the "failed but wrote the buffer" rule by hand. I want one place that runs a job and says, as a message, what went wrong against a given expectation, including a lenient mode for the soak run.

Today `Rig::Run` fills an `Outcome` struct. It holds the return value of `CallJob`, whether `Succeeded` accepted it, and whether the caller's buffer still matches the copy taken before the call. It also keeps a `wrong` string that only keeps the first complaint, plus `s7.Err`, `s7.Status` and `CStat[kCom].Status`. `Judge` then turns the struct and an `Expect` into an empty string or a message. The Soak test skips `Judge` and computes "bad" itself from `wrong` and from a failed call that is not untouched. The split works, but the struct is only plumbing. Every field exists so that `Judge` or the Soak test can read it back. The Soak test shows how easily a third copy of the rules appears.

I'll fold the judgement into `Run`. It gets the expectation, returns the message directly, and optionally reports success through a `bool*` for the Soak counter of failed jobs. `Expect` has to move above `Rig` so the declaration can use it. I'll add an `Any` case that captures exactly what Soak wants: any outcome is fine, but a failed call must not have written the caller's buffer. The data checks still apply under `Any`. An alternative would be to keep `Outcome` and add a helper that wraps both steps. That leaves the struct, with its port field and first-error bookkeeping, serving a single caller. Returning early on the first data problem gives the same "first complaint wins" order as the old `wrong` lambda, without the lambda.

The order of checks matters and must stay as `Judge` had it. Data problems come first: successful data differing from the PLC view, a write that changed the buffer, the wrong DB length (4096 for the PPI rig, 1024 otherwise), the CPU text, the member list, then the guard bytes around the buffer. Only after those does the expectation-specific verdict run. For `Ok` the call must succeed, Err must be 0 except for `Members`, and the link must be up. "Up" means `s7.Status` is true and the port status equals 1. "Down" means both are zero, matching the old `o.port == 0` test. For failures, the buffer must be untouched. The result must be -1 for `RdBit`, `WrBit` and `CPUInfo` and 0 otherwise. `Members` expects Err -1 with the link up. `Line`, or any read, expects Err -1 and down. A `NoAnswer` write expects Err 2 and up.

One subtlety is where the state values are read. Err and Status must be read after the plc_view read-back. That is where the old code read them too, so the read-back through the simulator cannot disturb them compared with before. The state text in messages loses the separate port number, but it still shows result, Err and Status, which is enough to tell the cases apart. Reading `s7.Err` once into a local keeps the message and the test consistent.

The callers change accordingly. FaultMatrix passes `Expect::Ok` for the warm-up read, `row.expect` for the faulted job, and `Expect::Ok` for the repeat and the recovery loop, which collapses to one line. Soak passes `Expect::Any` with `&ok`. It counts `!ok` as failed and a non-empty message as wrong, and asserts the message is empty, so the failure text now comes out naturally in the assertion.

The existing tests are the check here. FaultMatrix should pass unchanged for every row and job kind, and Soak should report the same failed/wrong counts semantics. It would be worth confirming once that a deliberately broken expectation, say `Line` for a clean read, yields "reported success" with the state suffix, so the messages stay informative.